Port fields reject values written with leading zeros. A remote port of "000502" fails to open even though it means 502, and a local port of "00" is treated as invalid instead of "no local port". The page should read these numbers as the master will actually use them.

Right now `portFromText` accepts a trimmed string only if it is one to five digits. Leading zeros therefore count toward that limit, so "000502" is refused while "502" is fine. `localPortFromText` treats only an empty string or exactly "0" as an unset local port. Any other all-zero text such as "00" goes through `portFromText`, comes back as 0, and is reported as -1, which means invalid.

I will allow any run of leading zeros and apply the five-digit limit to what follows. The value is then taken from the captured digits, and the `<= 65535` check stays. For the local port, an anchored `0*` check covers both the empty string and any number of zeros. Tests should pin down these cases:
- "000502" gives 502.
- "0070000" gives 0 because it is out of range.
- "123456" is still rejected.
- "00", "", and " 0 " as a local port give 0.
- A real local port still passes through.